When a local file is copied, the clipboard history entry should show that file type's icon from the icon theme. Outside a desktop session, where no theme is set or only hicolor is available, file entries get no icon. Every file entry should carry a recognisable type icon.

Today the data-driven copiesOfEachKind test covers a remote URL, which is recorded as a link. It has no local file row, so nothing checks how a file entry is titled or whether it gets an icon. ThemeFileIcons::iconFor looks up a MIME type icon through QIcon's theme. When the theme name is empty or "hicolor", which is probably the case under a test runner or a bare session, Qt searches only hicolor, and hicolor ships no file-type icons. The lookup then comes back empty. I'd rather set Adwaita as the fallback theme there than bundle icons, because the lookup stays theme-driven and a real desktop theme still takes precedence.

For the test I'm adding a row that copies file:///etc/hosts as text/uri-list. It should come out as kind "file" with title "hosts". When the kind is file, the test also asserts that the thumbnail is 32×32, which proves that a themed icon was actually resolved. The check uses value_or(QImage()), so a missing thumbnail fails as a size mismatch instead of crashing. The test relies on Adwaita being installed where the tests run, and that still needs confirming.